When a window is shown, its controls paint only once the message loop next runs. If a handler keeps the loop busy, the window sits half-drawn, with black areas under Wine. A window should appear fully painted at the moment it is shown.

Right now WindowPeer::show calls ShowWindow with SW_RESTORE or SW_SHOW, and that only queues paint work. The frame, the background and every child control wait for WM_PAINT to come out of the queue. When show is reached from a handler that then keeps running, for example one that fills a large list, nothing is drawn in the meantime. The window looks broken until control goes back to the loop. A plain UpdateWindow would not be enough, because the regions may not be invalid yet and it does not reach the children reliably.

So straight after ShowWindow I force a synchronous repaint with RedrawWindow. The flags are RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME, which makes the frame, the backgrounds and every child paint before show returns. This applies to every show, including coming back from the tray. The first-show tab-stop focus logic still runs afterwards as it does today. Owner-drawn labels also need to erase to their own background on WM_ERASEBKGND, otherwise the erase step leaves black pixels. List boxes that are loading rows with redraw turned off probably stay quiet until they turn it back on, and that still needs a check. A test should show a window from inside a long-running handler and confirm that every control has painted before that handler returns.